An NTFS scan decides which folder a file stands in, and which name it is shown by, by looking at only the first two $FILE_NAME entries of its base record. A file with hard links in three or more folders, or one whose names sit in extension records, can end up lost or placed under a damaged reference. This happens even though another of its names points at a folder the scan found. Every name the file has should be weighed, and the scan should be able to fall back on any folder those names point at, not just one other.

Today ChooseFolderName and ChooseShownName take two pointers, first and second, which are the first two $FILE_NAME attributes the caller read. ChooseFolderName starts from the name ChooseRecordName picks. With a `known` callback, it swaps to the other name when that name's folder is known and the chosen name's folder is not. Without the callback, it keeps the chosen name if it names a user folder (root or above, not all ones), else the other name's if that one does. CCommonFileRecordInfo remembers a single alternative folder in m_otherParent and m_otherParentSequence, exposed through GetOtherNamedFolder. That one alternative is what a later pass has to fall back on when the primary folder is missing.

The limit is built into the signatures. A file with hard links in more than two folders, or with names held in extension records, has names the code never looks at. If its first two names point at folders that are gone, the file is orphaned even though a third name leads to a surviving folder. The fix has to come from the interface, so the functions should take the whole list of names. The caller then reads every name, and on the properties side that is CNTFSFileRecord::ReadFileNames, which probably covers extension records.

I keep the weighing order close to today's, so two-name files behave exactly as before. The name the record is known by goes first, then the other of the first two, then the rest in the order the record holds them. Without `known`, the first name in that order that names a user folder wins; if none does, the known name wins. With `known`, I ask the scan only when the names span more than one parent record, since a long/short pair of one link shares its folder. In that case the first name whose folder is the root or is known wins, and if none is known we drop to the unknown-folder rule. No difference is real: the old code only swapped away from a chosen name that did not stand. The new loop takes the first standing name in weighed order, and since the chosen name comes first, that amounts to the same thing. ChooseShownName still returns the folder name, except where that is a DOS name, in which case it returns the known long name. I should check that ChooseRecordName has a vector overload that returns a pointer into the list, since the helper turns that pointer into an index.

For the fallback folders, a single other slot is no longer enough. I replace it with a list of NtfsFolderReference (record plus sequence). The list sits behind a unique_ptr because most records have one folder and these infos are numerous, so the common case should stay a null pointer. GetNamedFolders returns an empty list when there are fewer than two folders, which means the accessor needs a static empty vector to return. NamedUserFolders builds the deduplicated list in name order. FillFromRecord's comment changes to say it uses ChooseFolderName over the names the base record holds.

Outside this header, MakeNTFSFileProperties gains an out-parameter for the named folders. The scanner's MakeProperties and TakeKnownFolders must use the list instead of the single other folder. Anything else that still calls GetOtherNamedFolder needs a look.

Tests should pin down a few cases. A two-name file must resolve the same as before, with and without `known`. A three-folder file where only the third name's folder is known must take the third name, and the result must be the long name rather than the DOS one. Damaged references (below root, all ones) must be skipped in favour of a later user folder. A file whose names all share one parent must never trigger the callback. NamedUserFolders must return each folder once, in order. An empty name list must give null.